The chromatogram open dialog shows file names, sample names and the folder path exactly as stored. A bidirectional control character in a name (for example U+202E) flips how the text reads on screen, so one file can look like another. Shown text should make each such control visible, while the paths that get opened stay untouched.

Today the list model passes entry.title to QString::fromUtf8 and entry.sample to QString::fromStdString as they are, and the folder label shows currentFolder the same way. Qt then applies every direction control, so a name like "rtl-\u202Egts.exe.stg" shows reversed. I am adding a display-only text function next to Utf8ToXmlText. It turns each of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 into a visible "<U+XXXX>" mark with four upper-case hex digits. I prefer marks to deleting the characters: deleting would still hide that something odd is there, and two different names could end up looking the same.

Unlike Utf8ToXmlText, this function leaves broken bytes untouched, so the file column still shows them as replacement characters. Because the function is for display only, the filter combo boxes must take their value from the item data and not from the shown text. The unreadable-files message marks the path too. The test should pin down every listed control and one in its real context. It should also pin down the code points just next to the ranges (U+2065, U+206A, U+202F) and other format characters (U+200D, U+2029), all left as they are. Finally it needs multibyte neighbours, a control followed by invalid and truncated bytes, and an embedded NUL that survives.